Tabbing into the chunk tree makes a node current without selecting it, yet the detail view still fills in as if the node were chosen. Focusing the tree should show nothing. Details should appear only once a node is actually selected, by keyboard or mouse.

Today the tree's currentChanged signal drives treeChange with the new current index. The code treats the keyboard cursor as if it were the selection. When the tree gains focus, Qt can make a node current without selecting it, so details show up for a node the user never picked. The same mix-up runs through the rest of the code: itmHexClick, treeMouseDown's "same node" check and hexViewPaint all read currentIndex(). So I want one helper that returns the first selected index, or an invalid index when nothing is selected, and everything should go through it.

I'll hook treeChange to selectionChanged and pass it the helper's result. That way clearing the selection hands treeChange an invalid index instead of a stale one. Arrow keys still select as they move under SingleSelection, so keyboard navigation keeps working. The existing tests that read currentIndex() should check the helper instead. A new test should focus the tree by Tab and confirm that nothing is selected and lblFOfs stays empty. It should then press Down and confirm that both fill in.